The GUI tests each repeat the same steps: write a small data file into a temporary directory, open it in the data editor, then leave the editor. Several fixtures also carry their own copy of a helper that clicks a list entry. The copies have drifted; some scroll the item into view and some do not, and some ignore whether loading worked. One shared, reliable way to do this is wanted across the GUI test fixtures.

Today the SetupWindowLayoutTest fixture writes parts.kivs into its QTemporaryDir through a QFile, asserts that LoadFile succeeds, and calls LeaveEditor. Its private ClickItem takes a const char* and clicks the centre of the item without scrolling to it first, so a long list could leave the target outside the viewport. The attr chart fixtures do scroll first. The chart window state test has its own QString version. None of the file writes check that the full byte count was written. I'll move both jobs into the GuiTest base: a writer that returns the path, or an empty string on failure, and a loader that writes, loads, leaves the editor once the file is written, and returns false if either step fails. ClickItem moves there too, taking a QString and always scrolling.

In this file, SetUp then becomes a single ASSERT_TRUE on the loader, and the local ClickItem goes away. Callers that pass a string literal will probably still compile, because QString converts implicitly from const char*, but that depends on how the project sets its Qt macros and needs a check. The base header needs QFile, QListWidget, QTest and DataForm.h. The tests should keep passing as they do now. One change in behaviour is that a short file write now fails fixture setup instead of passing silently.